Long record operations in the main window, such as Apply, Delete, Insert Before and Insert After, give no sign that work is going on. On a big phonebook they walk every later record, or scan the file, and the window seems frozen with a normal cursor. The user cannot tell a slow job from a hang. These operations should show the usual busy cursor while they run, and the normal cursor should come back once they finish.

Today apply() calls book.scanToFreeSlot(target) to work out the record count. deleteRecord() loops up over records from the current one to the last, and insertBefore() and InsertAfterCurrent() loop down from the last record to the current one (InsertAfterCurrent() to the one after it), calling ReadRecord and WriteRecord on each. Nothing signals busy during any of this, so the cursor stays normal. The same gap is being closed in the search, print and mail code with a scoped BusyCursor from platform/Busy.h. I'll use that type here too so the behaviour matches, and because RAII restores the cursor on every return path. The loops can break off early and show an error, so that matters.

In apply() I want the cursor only around the scan. The ReadRecord and ToDisplay that follow are quick, so a small block scope keeps the busy cursor from staying up across any later UI. In the three loop functions I'll declare the guard just before the loop. Any early return, whether the kMaxRecord bound in delete or a failed read or write in the inserts, drops it. One thing still needs a look: whether those early-exit paths show a message box while the guard is alive. If they do, it is probably better to end the guard first, as the print export does. A test could check that after each operation, including a failed shift, QApplication::overrideCursor() is null again.